In the object-management window, drawing, the line-type list, the Topobase button, help and the IP table creation only write "not built yet" to the trace. Users need real line types from the CAD system and a working Topobase export. Otherwise the window stays half provisional.

Right now READLINETYPES, PBDRAW, PBTOPOBASE, PBHELP and CREATEIPDBF are stubs in the file of not-yet-built members. Each one calls notYetBuilt and returns, so LINETYPES never gets filled and the Topobase button does nothing. I'm giving them real bodies. That lets me drop them from the stub file, and its comment then only has to cover the exchange of designations. The class comment should say that only export and import are still provisional. READLINETYPES should always put "continuous" first. After that it reads the CAD system's line-type files found on its support path, picking the ones for its drawing units.

For Topobase I'm adding WRITETOTB. It asks for the password and hands the profile's table to the library's export dialog. When the library is missing it tells the user so rather than failing silently. Line-type parsing has edge cases: ";;" comment lines, pattern lines with no "*", CRLF and bare LF endings, names containing spaces, and a header with no comma. The seed file covers all of these. A test should check exactly which names come out of that seed, probably including "Mein Typ" and "OHNEKOMMA". The zip seed should probably check that the profile archive written for export contains both the table and its memo file.